Saving a data file does not check what is already at the chosen path. Today a save refuses a folder, but for a FIFO, a device node, a socket, or a symlink pointing at one of these, the outcome is not pinned down, and the save could replace that entry with a regular file. A save should only ever replace a regular file, or create a file where none exists yet. Anything else should stay untouched and the save should fail with a clear message. A symlink to a regular file should keep working: the save writes to its target and the link stays a link. This matters because a save aimed at the wrong path must never destroy a pipe or a device entry.

Save_Image_Text currently hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. That rename does not care whether the target is a FIFO or a character device, so such an entry can be replaced by a plain file. The fix belongs in Save_Image_Text, before the QSaveFile is opened. I check QFileInfo: if it is a directory, refuse with the folder message; if it exists and is not a regular file, refuse with a "not a regular file" message. QFileInfo follows links, so a link to a FIFO is refused, while a link to a regular file passes. QSaveFile probably resolves the link and replaces the target, so the link survives. The read path already refuses these cases, so this brings saving into line with reading.

For this test file, the existing test that files over the limit or not regular are refused already builds a folder and a FIFO in a temporary directory. I extend it to the save side. First, a symlink to the regular file is saved through: the link must still be a symlink afterward, and its target must hold the image text. Then, for the folder, the FIFO, a link to the FIFO, and a character device made with mknod (needing sys/sysmacros.h for makedev), a save must fail. For each one I compare lstat's st_mode and st_ino before and after, which proves the entry was not replaced.

The device node is created only inside the test folder, never under /dev, so a faulty save cannot touch a real device. mknod usually needs privileges. When it fails, the lstat check skips that entry, and the test ends with QSKIP so the run says plainly that the device case went untried.